When every entry in a playlist fails to play, repeat or shuffle mode keeps cycling through the broken items forever. A failed item should simply be passed over. But if every entry in a row has failed, the playlist should stop instead of going round again.

Today plTimerTimer only asks the player port whether the media has ended. If it has not, the timer restarts. If it has, PlayNextItem is called. A failed item ends like any other, so with repeat on, a list of broken files loops endlessly. The port cannot tell us that an item failed, so I add a MediaFailed query to the interface. Every implementer must supply it: the real port asks its host, the benchmark stub returns false, and the test fake reports failure for chosen items. In the playlist I keep a count, m_failedInRow. It is reset in PlayPlaylist, zeroed whenever an item plays, and bumped on each failed end. When it reaches Count(), I turn the list off rather than advancing.

I count consecutive failures instead of keeping a set of failed items. That keeps the rule simple, and it still lets a list with one bad entry keep repeating past it. Count() failures in a row means every entry has been tried, for shuffle too, assuming shuffle visits each entry before it repeats; that still needs a check. The tests should cover these cases:
- one bad item among good ones, which keeps repeating
- every item bad, which stops after three ends, with and without repeat and with shuffle
- bad items only after a good start, which keeps going because the good item breaks the run